Extracting an RPK archive and rebuilding one both push every entry's bytes through a heap buffer. Extract reads each whole entry into memory before writing it out. Rebuild reads each host file into memory, padded to a sector, before appending it to the output archive. Large entries therefore cost as much memory as their size, plus a user-space copy. The copying should run inside the kernel where the file system allows it, and work anywhere else without that support. Outputs should still replace their targets only when everything has succeeded. A short source should still be reported with the same kind of error.

Today `extract` resizes one vector to `entry.length` for each entry and fills it with `read_exact_at` from the archive at `sector_offset(entry.sector)`. It then hands the vector to `write_whole_file`, which opens an `AtomicFile`, writes, and commits. `rebuild` assigns a vector of the sector-rounded size, reads the host file into its front, and writes the whole padded buffer to `output_archive`. Both paths scale memory with the largest entry, and both copy every byte through user space for no reason.

The plan is to give `AtomicFile` a `copy_from(source, offset, length, source_path, err)` that appends bytes straight from another descriptor, plus a `copy_to_whole_file` that mirrors `write_whole_file`: open, copy, commit(false). I'll try `copy_file_range` first, passing an explicit source offset and a null destination offset so the target's file position advances the same way `write` appends. Not every kernel or file system pair supports it. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF I'll switch permanently to a `pread` loop with a buffer capped at 1 MiB, reusing `write` so its full-disk error handling and `size_` accounting stay in one place. On the kernel path I have to bump `size_` myself, because `write` isn't called there.

Edge cases. EINTR retries on either path. A zero return means the source ended early, and the error should name `source_path`, the length, the offset and how far it got, like `read_exact_at` does. Any other negative return is an error. It says "could not copy … to target" on the kernel path and "could not read" on the buffered one. The EXDEV-style fallback can happen partway through a copy, and `done` carries over, so the switch is seamless. A zero length does nothing.

In `rebuild` I'll drop the padded buffer. I'll copy the file's `length` bytes, then write a slice of a single sector of zeros sized `round_up_to_sector(length) - length`, which is at most a sector. The header needs the new declarations. Tests should pin a few things: extracted files are byte-identical to the archive slices, rebuilt archives keep their zero padding, a truncated archive yields the "ended early" message, and the buffered fallback produces identical output.